The output-route strip reaches into the main window through the global window pointer to select its channel and refresh panels when its speaker type changes. The strip should only report what happened, so it builds and works without the main window. This keeps panels decoupled and testable on their own.

Right now CH_OutRoute includes nvq370.h. When its channel button is clicked, it calls g_MainWnd->SelectOutChannel(m_routeID), guarded by a null check, so a strip without a window selects nothing. In On_CHType_Changed, the current strip sets its selected style and asks g_MainWnd->UpdateAllPanels(true). Any other strip reapplies its style. After that it emits typeChanged. DelayDlg, InputSourceDlg and MainGain_Dlg reach back into the window the same way, and I am moving all of them to signals.

For the strip, I am adding a channelClicked(route) signal. The window connects it to SelectOutChannel, as it does with DelayDlg::positionClicked. On a type change the strip will only reapplyStyle and emit typeChanged. This assumes reapplyStyle also restores the selected look for the current strip, which I still need to check. The window then has to handle typeChanged: if the route is the selected one, refresh all panels, and it also still has to refresh the delay panel. I would rather use a signal than pass a window pointer in, because this removes the include entirely. A test should check that clicking emits channelClicked with the route ID, and that a type change emits typeChanged whether or not a window exists.